The command-line tool's status report says what the Forgets folder is set to keep (a percentage of the drive), but not what that means on the drive the folder is on today. It also says nothing about recent reports. Status should show the drive size and the byte threshold the capacity rule works out to, or say why the rule cannot apply right now. Status should also end with the last few report log lines. A new `log` command should print the whole report log, rotated files included, oldest first. That way a user can see what happened without hunting for files.

Today ShowForgets prints the folder, the volume name, the percentage and the check interval, the retention, and so on. The percentage is only the setting. A user who wants to know whether Forgets will trim anything has to do the sums by hand. The answer also depends on the drive the folder sits on, which status never looks at. ShowStatus ends after ShowTwins and gives no hint of what the program has reported, and no command prints the report log.

For the capacity part I add one line under the "keeps up to" line. To stay consistent, it should compute the threshold the same way the Forgets step does, so I call ForgetsCapacityThreshold with capacityPercent and the drive total, not a local multiply. There are three reasons the rule may have nothing to go on, and I phrase each with the same "capacity rule rests:" lead so they read as one family. The folder may be unset, which is probably unreachable through settings but cheap to handle. The folder may be missing or not a folder, which I check with platform.Status and IsFolder. GetDiskSpace may fail. Otherwise the line gives the drive size, the threshold in bytes, and the percentage. Going through the Platform keeps this testable with FakePlatform.

For the log, the folder comes from ReportLogFolder, given the state home and the home folder. So CliContext needs a stateHome field, and main fills it from XDG_STATE_HOME when that is set. An empty value means the default under ~/.local/state, which I expect ReportLogFolder to work out, though that still needs a check. If the folder comes back empty I print nothing.

In status I split the current log file on '\n' and keep the last five lines, preceded by a "Recent reports" heading that names the file path. A trailing newline must not give an empty final line. The loop stops once start reaches the size, so it doesn't. When there is no log, or the log is empty, the whole section is left out, so plain status output stays as it was.

The `log` command walks orvanta.log.1, .2 and so on until Status finds no file. Each one goes in front of the list, so the highest number, the oldest, comes first and the current orvanta.log comes last. Each file's text is written as it is. The parser has to accept "log" next to status and daemon with no further words, and a Command::Log case is needed that RunCli sends to ShowLog. Help text should probably mention it too.

Tests should pin the capacity line for three cases, each checked to sit inside the Forgets block before "Mirror folder:". With a 2000-byte drive and 25 %, the line reads a 500-byte threshold. A missing folder and an unreadable drive size should each give their own message. For the log, the tests should pin that no log means no "Recent reports" section and empty `log` output. They should cover both an empty state home and a set one. With seven lines plus one rotated file, status shows only the last five, and `log` prints the rotated line before the current ones.